Right now the Help button in the base dialog's button bar appears only in dialogs that set a manual topic and is hidden in all the others. As a result, the button bar looks different from one dialog to the next. The Help button should always be shown, and it should be disabled when the dialog has no manual topic. This keeps the layout consistent.

At present, the TUIBaseDialog constructor hides the Help button with SetShowHelpButton(false). SetHelpTopic then shows it only when the topic is not empty. So the whole button bar reflows depending on whether a dialog names a manual section, and the Help slot comes and goes. I'd rather keep the button visible always and drive it through its action. ActionHelp is already linked to the button, so enabling or disabling that action disables the button too. Any other trigger bound to it, probably a shortcut, is disabled as well. That is better than disabling only the button widget.

The constructor will show the button and start ActionHelp disabled. SetHelpTopic will then enable it from the topic being non-empty. Clearing a topic again should disable it again. The header comments that describe showing and hiding need rewording to say available and disabled. A test should check three things: the button stays visible whether or not there is a topic, the action is disabled by default, and it follows SetHelpTopic in both directions.